When a COM client sets camera cooling or a detector gain, the property-change notification currently goes straight to the shared state object. It skips this object's own change path, so the notification may not reach the object's listeners. Such changes should notify through the same path the object uses for everything else.

Right now the cooling setter records the previous cooling flag, writes the new one, and calls state().changed(dispid::camera_cooling). If the flag actually flipped, it also calls state().changed(dispid::camera_temperature). The gain setter likewise finishes with state().changed(dispid::detector_gain) after the channel check. Both go directly to the state object. The class probably has its own changed() member that wraps that call and does more, for example raising connection-point events or marking the object dirty. That member still needs checking to be sure. Bypassing it means these two setters act differently from the rest.

The fix is to call the member changed() with the same dispids at every site and keep the logic around them as it is. The temperature notice still fires only when was differs from (v != 0), and bad_channel() still returns before any notification. I'll also search the file for other direct state().changed calls. A test should set cooling on and off and check that the object-level listeners see camera_cooling every time, but camera_temperature only on a real transition. It should also check that a valid gain set triggers detector_gain and a bad channel triggers nothing.